When a station sends two logs for the same band, crosscheck always keeps the one with more QSO lines. A corrected resubmission with fewer lines gets superseded. By default the log sent last should be used, with the most-lines choice available as an option.

The options struct gathers crosscheck-only option strings, and given() reports whether any of them was set. The main entry uses given() to reject those options outside crosscheck. To let the user pick which of a station's duplicate logs is kept, I need one more string, resubmission, holding "newest" or "most-lines". It goes in Crosscheck next to bandMultipliers. given() must also count it, so that passing --resubmission to another command is refused with the same usage message as --period and the rest. The usage text has to list it too.

I keep the raw string here and check its value when the rules are read. That step turns it into the Rules enum, matching how endMinute and period are handled rather than parsing it during argument scanning. A test should check three things. First, --resubmission is rejected outside crosscheck. Second, any value other than newest or most-lines is rejected. Third, leaving it out still chooses the newest log by file time, falling back to the line count when the times agree or are unknown.